When a source's size is set to "canvas", the width and height are fixed to the canvas's size at the moment the settings are read. If the user later changes the base resolution, the source keeps the old size. A source set to the canvas should follow the canvas and rebuild at the new size.

Today ReadSourceConfig calls ParseSourceSize on the size string and discards the result. The canvas choice is resolved into concrete width and height once, and nothing in the config records that the value was the canvas rather than a typed number. Without that record, the update path in the source has no way to know it should look at the canvas size again. It only acts when pendingNew_ is set, and that happens when settings change, not when the base resolution does. So I will set a followsCanvas flag in SourceConfig. It is true only when ParseSourceSize succeeds and the string equals kCanvasSize. A typed or invalid size leaves it false, and an invalid size still falls back to the default.

I could compare the size string later instead. The flag is simpler, because a source that follows the canvas then re-parses kCanvasSize whenever no new settings are pending. It rebuilds only if the width or height actually changed, which keeps the per-tick cost low. Tests should check three things. "canvas" sets the flag. A numeric size that happens to match the canvas does not set it. A size that fails to parse leaves it false.